The product, card, pre-image and advert (KV740, KV750/KV760) pages in the main window show their grids, but the operator can't work with them. The Add, Delete, Save and Load buttons do nothing. Only the product page has a second data grid; the other pages have none. There is no way to attach an image to a product. The grid titles also don't follow the chosen language. The operator should be able to edit these tables from the window: add and remove rows with a confirmation, save and load, pick a product image from the data folder's Images directory, and see the product grid refresh.

Right now createPages builds one table view for each page, named sgProd, sgCard, sgPre, sgAdv740 and sgAdv750. Only the product group box also has a hidden grProd. The card, pre-image and advert group boxes each get a single view in a one-line layout. The table buttons btAdd, btDel, btSave and btLoad are never connected in connectControls. TimerRefreshProdTimer is only a comment saying the engine reloads the data. So the pages are display-only, and the product refresh does nothing on the window side.

The table logic belongs in its own class, TablePages, owned by the window, not in more and more TfrmVarnel methods. It takes the engine, all ten views grouped in a Views struct, a confirm callback and a choose-file callback. The window keeps only the wiring. Each page gets a second grid (grCard, grPre, grAdv740, grAdv750) built the same way as grProd, so every page has the same pair. The product page also gets a "lbImgProd" label and an "edImgProd" line edit in a row under the grids. TablePages fills that edit through an image-name sink, so it never has to touch the window's widgets.

Dialogs have to be replaceable for tests, so Options gains two std::function fields, confirm and chooseImageFile. When they are empty I fall back to the usual dialogs. For confirm that is QMessageBox::question on this window, returning true on Yes. For the image file it is QFileDialog::getOpenFileName. It starts in the Images folder under m_engine.dataDir() and uses a "Pictures" filter built from QImageReader::supportedImageFormats(). I could have reused the existing showsMessageBoxes flag, but a bool can't answer a question or return a path. Callbacks let a test script the answers.

Routing is the part that takes care. The four button slots must act on the page currently visible. currentTablePage maps m_currentPageButton to a TablePages::Page: btOpProd is Product, btOpCard is Card, btOpPre is PreImage. For btOpAdv the tab matters: index 0 is Advert740 and index 1 is Advert750. The third tab, KV760-M, has no table, so anything above 1, and any other page, returns false and the click is ignored. I keep the page as an int out-parameter so the header only needs a forward declaration of TablePages. TablePages' message signal goes to showMessage like the engine's operator messages.

Other hooks need to line up. FormCreate calls m_tables->setUp() after the default page loads its settings. ApplyLanguage calls applyTitles(language) so grid titles follow the language. TimerRefreshProdTimer now calls refreshProductView. In btOpProdClick, the branch that calls ShowTableButtons(false) also asks m_engine.TimerRefreshProdTimer() to reload before the window re-reads. The engine keeps its own 9-minute timer for periodic reloads. The header gains the new members, the forward declarations for QLineEdit and TablePages, the <functional> include and a tablePages() accessor.

A test should pin down that each button reaches the right page: product, card, pre-image and both advert tabs, and nothing for KV760-M or non-table pages. It should check that an injected confirm returning false stops a delete, and that an injected chooseImageFile path shows up in edImgProd. It should also confirm that ApplyLanguage retitles the grids. The test should construct the window with both callbacks set so no real dialog blocks it.